The same ASCII case-insensitive comparison is written three times. One copy compares file names in the path helpers, one is a private wide-string helper for environment names, and one is a local copy in the site-list code for host names and words like "IE11". They should share one public comparison for narrow and wide text, so the copies cannot drift apart.

Today the path header exposes SameName, which lowers only ASCII A–Z and compares byte by byte after a size check. The implementation file holds a separate wide EqualsAsciiNoCase built on AsciiLower, which IsWindowsFolderName uses. The site-list code keeps its own EqualsIgnoringAsciiCase for SiteNamesHost, the IE11 check and ClassifySiteListPolicy. All three do the same thing. The name SameName also reads as file-only, which does not suit the host names and words the site-list code compares.

I'll turn the private helper into one template over the character type. Two public overloads of EqualsIgnoringAsciiCase, one narrow and one wide, will wrap it. Overloads rather than a template in the header keep the header simple and make a string literal like L"windir" pick the wide version. Non-ASCII units, including UTF-8 bytes, still compare exactly. Callers need updating: CheckItems uses path::, and the site-list code includes the path header and drops its copy. It keeps AsciiLower, which it probably uses elsewhere. A test should cover mixed case, a length mismatch, and non-ASCII units that differ only in a way ASCII case-folding would ignore.